The command-line tool's passport commands no longer fit the rest of the code. The collection and text helpers they call now live in the talvane::collection and talvane::text namespaces and use lower-camel-case names. The command files' own helpers still use a mix of capitalised and lower-case names. This source has to build again against those helpers and follow the same naming as its neighbours. What the user sees must not change: passport-export and passport-import keep their options, output lines and error messages exactly as they are.

This file registers passport-export and passport-import. It does so through the function the shared CLI header declares for it, which the header now names addPassportCommands. Inside the anonymous namespace, ExportTree loads the collection, checks the entry and hands the entry to exportPassport. ImportTree locks and loads the collection, then finds whether the passport's tree is already held. It then goes to UpdateTree, or to AddTree when the tree is new or --copy is given. Both of those save through SaveImport, and Counted builds the "1 picture" and "3 pictures" wording. The file calls several outside helpers: LoadCollectionOrFail, EntryOrFail, PictureFoldersOf, PrintedText, AddNumberOption, and text::Utf8ToCp1252 and text::ShowControlCharacters. It also calls LoadCollectionFile and SaveCollectionFile and uses EntryList. Meanwhile exportPassport, importPassport, refuseToOverwriteOrFail and lockCollectionOrFail are already lower camel case, so the file mixes two styles today.

The need comes from the code around this file. The shared CLI header now declares addPassportCommands, loadCollectionOrFail, entryOrFail, pictureFoldersOf and addNumberOption. It spells their types as talvane::collection::EntryList and talvane::text::NumberOption. The tree-identifier helpers have likewise moved under talvane::collection. The old capitalised names, and probably the bare text:: qualifier, will no longer resolve here. So this file has to follow or it will not compile. The caller that invokes addPassportCommands probably changes in the same sweep, but that still needs a check.

For the collection names I will add a file-scope using-directive for talvane::collection, placed just before the anonymous namespace. That keeps EntryList, loadCollectionFile, saveCollectionFile and the other collection types short, which is the approach the sibling report and timeline commands take. The other route would be to qualify every use in full, as the header does. That would bloat signatures like saveImport's without helping a reader inside one command file. For text, the calls are few, so I will write talvane::text:: in full rather than add a second directive. The anonymous namespace keeps its own using for talvane::passport, so the passport types still resolve as they do now. I will still check that pulling all of talvane::collection into scope creates no ambiguity with passport names. I can't rule out that both namespaces declare something with the same name.

The file-local helpers get lower camel case too, for consistency: exportTree, counted, saveImport, addTree, updateTree and importTree. The two subcommand callbacks have to name the new spellings. CBonsaiData, CliFailure and the CLI11 calls keep their names. So does the entry-number option constant, which is now reached as talvane::text::kEntryNumberOption.

Nothing about behaviour should move. The subcommand names, descriptions and option names stay the same. So do the tab-separated output lines, the "(nothing was imported)" suffix, the stderr notes about left-out pictures and foreign journals, and the update-or-copy branch. A few details are worth keeping exactly. counted still uses the singular only when count == 1. updateTree still saves only when update.values is non-empty, and otherwise prints "up to date: nothing added". saveImport still commits the placed pictures only after a successful save.

A test should pin that identity down. It should export a tree and check the file is written. It should import it into a collection that lacks it and check the "added with N events and M pictures" line, including the singular "1 event". It should import it again and check that either an update or "up to date: nothing added" is reported. It should import with --copy and check for "added as a separate copy with". One more case is worth covering: passport-export with an entry number outside the collection should still fail through the entry check with the same message as before.